When I zoom into one entry's plan and then select another entry, the plan view keeps the old zoom and position. The new map may show up partly off-screen or cropped. Switching to a different entry, or changing the list, should show the new plan whole.

Right now only the merged toggle's handler calls planView->Fit() before Refresh(). Refresh() is also what runs when the selection, the list or the reading setting changes, and it never fits. So a selection change from the file list leaves whatever zoom and centre the user set on the previous entry. That zoom means nothing for a different map. I could add Fit() calls at each place that triggers a selection change, but Refresh() is the common path for all of them. Putting the fit inside Refresh(), after the loading setup and before the loading_ check, covers every caller at once. It also lets the merged handler shrink to a plain Refresh(). EntryChanged() should stay as it is, because changing options on the same entry should keep the user's zoom. The header comment on Refresh() needs to say it fits as well.

For the test, I extend the existing case that adds b.map. After the plan is drawn, it zooms with ZoomAbout and asserts the view is no longer Fitted(). Then it selects row 1 and runs SelectionChanged(), and asserts Fitted() is true again, while still checking that nothing is loading and the load count is 2.